The status report lists the damaged stores the daemon moved aside using its own directory scan. That scan can disagree with how the rest of the collector finds damaged copies. Status should list exactly the same copies, with the same paths and sizes, in both text and JSON output.

Today `gather_status_report` fills `moved_aside` from `moved_aside_stores(config.db_path)`. That function follows `db_path` through its links and scans the folder of the path and of its link target for regular files named "<store>.damaged-…". It strips a trailing -wal or -shm so that leftovers count with their copy, sorts the stems, and sums the sizes of the stem and its -wal and -shm files. This is a second, private definition of "a damaged copy". Rather than keep the two in step by hand, I will use `damaged_copies` from collector/state/damaged_copies.hpp and pass it `store_file(config.db_path)`. I expect that call to resolve the store file the way the move-aside code does, which I still need to confirm.

The report's vector becomes `std::vector<DamagedCopy>`. Its field is `path`, not `file`, so `render_status_report` and `status_report_json` need that rename. `moved_aside_stores` then has no caller and can go, along with its declaration, probably in store_lock.hpp. Tests should pin down a symlinked `db_path`, an orphan -wal or -shm with no main file, the sort order, and byte totals in both outputs.